The panel dialog class still has a helper for showing or hiding a child control by ID that is probably no longer called. It should go, so the class carries no dead code and readers are not misled into thinking it is part of how the panel works.

CPanelDlg::ShowItem looks up a dialog item with GetDlgItem and, if it exists, calls ShowWindow with SW_SHOW or SW_HIDE depending on the bool. Its neighbours, the typed accessors StaticItem, ButtonItem and SliderItem and IsMuted, stay as they are. I believe nothing calls ShowItem any more, so the plan is to delete the definition rather than keep a wrapper around. I still need to search the project for every use to confirm that, since a leftover caller would break the build.

Removing the definition also means taking out the matching declaration in the class header, probably in the dialog's header file. Otherwise a later call would compile and then fail to link. If a caller does turn up, it can call GetDlgItem and ShowWindow directly. There is no behaviour to test here. A clean build and link of the project is the real check, and the existing mute-icon behaviour in IsMuted should be unaffected.